Each modal form in the program overrides showEvent on its own just to run its per-showing setup (FormShow). That wiring is copied across nearly every form. The forms should get their run-at-every-showing behaviour from one common base, so new forms can't forget it or get it wrong.

Today TDecorationForm derives straight from QDialog. It overrides showEvent, probably only to call its public FormShow, which shows the selection in the preview, puts every button up and clears the tags. THistoryForm, TNewProcessForm, TLinkForm, TGraphicForm, THelpVerForm and TWeatherForm carry the same protected override. TExpForm and THtmlForm put their per-showing work (the chime, loading the settings) straight into showEvent. I want the hook in one place: a FormDialog base in platform/Controls.h that owns showEvent and calls a virtual FormShow.

Here that means deriving from FormDialog, marking FormShow as override and dropping the protected showEvent. FormShow stays public, so callers that invoke it directly keep working. In TWeatherForm, eventFilter stays an override but becomes public once its protected label goes away. A test should check that every opening, not only the first, runs FormShow exactly once and leaves all thirteen buttons up.